Screen readers announce system controls such as the install folder edit box and the progress bar without a name, because the label that describes them is windowless and the system cannot see it. The label's text, in the current language, should become the control's accessible name.

In the oleacc wrapper layer, AccessibleObjectFromWindow and CreateStdAccessibleObject only reach into oleacc. A system edit box's client object takes its name from a neighbouring window. A toolkit TLabel draws itself and has no window, so nothing names the edit. Toolkit controls serve their own accessible object and can take the text directly. System controls need the dynamic annotation service, which is IAccPropServices created from CLSID_AccPropServices. I mean to add oleacc::AnnotateName, which calls SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT/CHILDID_SELF. This is a COM class, so CoCreateInstance is used rather than the lookup-by-function style of the other wrappers, because the system loads its library by the registered path. A failed creation returns its HRESULT unchanged.

An empty name has to clear the property through ClearHwndProps, not set an empty string, so that a caption that goes blank drops the annotation. TApplication wraps this call with a hook, OnAnnotateAccessibleName, that tests can replace. Tests should pin down several things. The caption is trimmed and loses its accelerator. Recreating the window annotates the new handle. Destroying the control clears its name. Switching language renames the controls.